The main-window test file pulls in a chart selection header that none of its tests use, and it carries a couple of stray blank lines. The file should depend only on what it actually exercises, so the test build stays lean and doesn't break needlessly when the chart code changes.

The MainWindowTest fixture launches the program, reaches child controls through GetDlgItem and sends toolbar messages. Its test checks that the scroll bar sits between the toolbar and the status bar, then saves a picture of the window. It includes the main menu window header, the platform text helpers and the app globals. It also includes the chart selection header, but nothing in these tests appears to use chart selection. So that include is probably a leftover, and it ties the test to a module it doesn't exercise. I'll still check the rest of the file to confirm no chart selection symbol is used before I drop it.

While I'm in the file, I'll also remove the blank line between TearDown and the Child helper, and the blank line before the RedrawWindow call. The test logic stays exactly the same. The only thing to confirm is that the file still compiles without that include and that the existing test behaves as before. No new test is needed.